The length field can show a length in feet and inches, or as a decimal, but it has no way to show the whole length in inches with a fraction when feet are switched off. Users who work in inches want a value like 5' 6 1/2" shown as 66 1/2, rounded to the field's fraction setting, in a fixed layout the field can edit, step and paste into. Values too large for that text should fall back to the decimal text in the same cases where the feet-inch text already does.

Today the feet-inch formatter writes a fixed 15-character layout such as "   0 -  0  1/ 2". It rounds to 1/RoundTo and reduces the fraction, which stays quick even for a RoundTo of INT_MAX. At the largest whole feet it keeps the layout, and beyond that it falls back to the decimal text. Nothing writes the length as inches only, so a field with feet off has no display of its own. I want a formatter next to the feet-inch one, probably in the same header, that takes the decimal inches, the RoundTo and the decimal separator, and returns a 12-character text: six places for the inches, a blank, then a two-wide numerator, a slash and a two-wide denominator.

I would rather share the rounding and fraction reduction than write them again, and I want the range check to be the one the feet-inch text uses. That way the two modes fall back at the same point: at 12 × 2147483648 inches it should give "25769803776" with the ',' separator passed in, and -infinity should give "-INF". A plain 0.5 with ',' still gives the fraction layout, because the separator only matters for the fallback.

There are several edge cases. A carry rounds 143.97 up to "   144  0/ 0", and a zero fraction shows as " 0/ 0". RoundTo 1 rounds 66.5 to 67. The sign goes in front of the inch digits, so -6.5 gives "    -6  1/ 2". Negative zero shows no sign, but -0.03125 at 1/16 rounds to a nonzero length and keeps "-0". The six places are exactly filled by 119999 15/16 and -11999 15/16. Past them, a piece is written whole rather than cut, as in "-120000  0/ 0" or "1/100".

Other parts have to agree with this format. The reader of this layout, with the feet-inch refusal messages and the -1000 to 10000 feet range, must read the formatted text back. So must the cursor slots and stepping, the paste handling under the new mask, and TextShowingLength when ShowFeet is off. The tests here should pin down the table of cases above, each at its stated RoundTo, and the decimal fallback.